Objects of the extension's method type cannot be pickled, copied or deep-copied the way ordinary Python functions can. They should pickle by reference, through their module and qualified name, and copy or deepcopy should return the same object. Code that pickles or copies structures holding them depends on this.

Today the method type defines getters for `__name__` and `__qualname__`, members, a dict and a repr, but it has no `__reduce__`. Pickle and copy therefore probably fall back to the generic object reduction. For a C type like this one, that most likely fails, or it tries to rebuild a new object instead of finding the existing one. A Python function does not go that way: pickle saves it as a global reference. I want the same behaviour here.

The simplest fix is a `__reduce__` that returns the qualname string. Pickle reads a string result as a global name. It looks the name up under the object's `__module__` and checks that the lookup leads back to this same object. The copy module returns the object itself when reduce gives a string. So I don't need a constructor or any state to restore.

I add the method through a `tp_methods` table on the type. I return the stored `qualname` with a new reference. It is settable through `set_qualname`, so the reduce always reflects the current value. If someone reassigns it to a name that no longer reaches the object, pickle should refuse rather than load something else.

Edge cases:
- Nested qualnames contain dots, so I still need to check that pickle resolves them at the protocols we support.
- I need to confirm that `__module__` is set on these objects, since pickle uses it to find the module.

Tests should cover:
- A pickle round-trip that yields the identical object.
- `copy.copy` and `copy.deepcopy` returning `self`.
- Pickling failing after `__qualname__` is changed.